When one shape on a page throws while it paints, the exception goes straight out of the parent's paint. Its siblings are not painted, and neither is the rest of the parent (its overlay, the flip/mirror pass). The caller is left with a half-drawn page, and the same error comes back on every repaint. What I want is this: if a child shape fails to paint, it is left out of that paint and everything else still shows. That must hold on the direct screen path, on the buffered path and for page output, for engine errors and for ordinary library exceptions.

A parent shape paints its children in three places. RenderInto draws the children into the parent's own buffer. PaintDirect draws them straight to the target bitmap, either through each child's buffer or by calling the child's PaintDirect recursively. PaintOutput draws them for page output. In each one, the loop calls UpdateBuffer or PaintDirect on the child, works out a device position from GetParentPaintBounds and the device matrix, and merges or stretches the child's bitmap into the target. Nothing catches an exception anywhere in that work. A throw from a child's PaintShape therefore unwinds through the loop and skips the later siblings. It also skips everything after the loop: PaintOverlay and ApplyFlipMirror in RenderInto, and in PaintDirect and PaintOutput the SetDeviceMatrix(dev) that puts back the parent's matrix after the children changed it.

The fix is to contain the failure at the level of each child. I'll add a small helper in the anonymous namespace that takes a callable, runs it, and swallows std::exception. Each loop body then goes inside a lambda passed to that helper. The early exits on a missing or empty buffer were `continue` and now become `return` from the lambda, which has the same effect. The lambda captures by reference, so `dev`, `sdpm`, `bmp`, `R` and `meet` work unchanged. Catching std::exception covers the engine's own errors as well as ones like std::runtime_error, because platform::Exception probably derives from std::exception. I should check that before relying on it. I'm deliberately not catching `...`; anything that isn't a std::exception is not a paint failure I understand.

I considered wrapping the whole parent paint in one try block, or catching in the callers. Either would still lose the siblings and the overlay, and the device-matrix restore would still be skipped. Catching inside the shape's own PaintShape is also too narrow, because UpdateBuffer, the merge and DrawToRect can throw as well. A per-child guard is the smallest scope that keeps the rest of the page intact. It also nests naturally: a grandchild that fails is dropped inside its parent's paint, and that parent still paints.

Swallowing without reporting is a deliberate choice. A broken drawing would otherwise produce the same error on every repaint. The comment on the helper should say so, so nobody later "fixes" it by adding a rethrow or a message box. One edge case: the failing shape may already have drawn part of itself into its own buffer before it threw. That doesn't matter here, because the merge into the parent's target happens later in the same guarded block and is skipped when an earlier step throws. On the non-buffered direct path, though, the child writes straight into `bmp`, so a partial draw could remain. The test needs to show whether the result still matches a page without the failing shape.

The test should use a shape class that fills its rect and then throws, either platform::EInvalidOperation or std::runtime_error, chosen by a flag. It should put two of these between ordinary sibling shapes and paint along each path: direct, buffered (smart hit test on, so NeedsBuffer is true) and PaintTo output. Each paint must not throw and must report success. The good siblings' pixels must appear, and the whole image must equal the same page built without the failing shapes. Repeating the paint checks that nothing sticks between repaints. Counting the failing shape's calls shows it really was attempted each time.

No other code needs to change for this. The exception header is needed for std::exception.